The name readers for OpenType files and collections read face 0 of a file by their own entry point. Nothing in the reader test suite checks that they agree with the TrueType-only readers, even though both are meant to walk the names with the same code. A regression in either path could go unnoticed.

I want every existing reader case to also confirm three things for face 0: it gives the same result code, the same names and the same quick full name as the TrueType readers do. An 'OTTO' file should read exactly like the same bytes carrying the TrueType version.

The reader test file runs a table of cases, kCases. Each case builds a file, states the result the full reader must return, gives the names it reads on success, and gives what the quick full-name reader answers. The cases already run over memory and over a file on disk. The test also defines its own helpers: a NameMap alias, a Table builder, a Truncated helper and a PrintTo for TTTFNameTable. The new faces tests probably need these same helpers, so I am moving them into a shared test header, name_tables.h, and including that. That also drops the local includes of map and the PrintTo definition here. Moving PrintTo into the header still needs a check that it stays visible to gtest's printer lookup for TTTFNameTable.

For the comparison I want a differential check rather than new expected values per case. The TrueType readers' behaviour on every case is already pinned down. Comparing ReadFontFaceNamesFromMemory with face 0 against ReadTrueTypeNamesFromMemory covers the whole corpus at once, including every error path, without duplicating the expectations. Both tables start as kLeftovers. If a reader fails, the table must survive untouched, so comparing the tables also checks that both readers leave it alone on error in the same way.

The one real difference is the version tag. The faces reader accepts 'OTTO', but the strict reader presumably rejects it with kTTFBadVersion. So when the case's bytes begin with "OTTO", I replace the first four bytes with 00 01 00 00 in the copy given to the strict reader. The equal call must only run when the file has at least four bytes, because cases such as EmptyFile would otherwise read past the end.

Other cases, like a collection header or a short file, must still give the same answers through both entry points. If the faces reader accepts a 'ttcf' file that the strict reader rejects, a case like that would fail. That would be a real disagreement to look at, not a reason to weaken the check.

The fuzzer gets a matching check so random inputs cover the same ground: on inputs the strict reader does not reject with kTTFBadVersion, face 0 must agree with it. The test itself should pin down three things: equal result codes, equal tables, and equal quick full names.